A service's scanned rate has a peak, but nothing shows that this peak is the busiest whole second of all the service's PIDs taken together. It should be that, and not some other figure. A capture whose video gets busier for one second should lift both the video stream's peak and the service's peak, while the service's mean stays as it is. Table handling also does more than it needs to: every PAT or PMT change re-follows every program, when it only needs to follow the programs that change touched.

Today `ServiceTables::Push` reports one `changed_` flag for a PAT or PMT change. On every such change `InputScanner::FollowServices` walks all PAT entries and calls `meter_.FollowGroup` for each program that has a PMT. `PidRateMeter` keeps its groups in a vector, and both `FollowGroup` and `GroupRate` search it linearly by `Group::key`. `CloseSecond` sums each group's per-second counts over its PIDs and keeps the largest sum as the group's peak. That is the behaviour I want to pin down, with a capture whose busy second differs from its other seconds.

I split the flag in `ServiceTables` into `patChanged_` and a list `pmtsChanged_` of programs whose PMT took a new version. `Push` still returns true when either one is set, and I expose both so that `FollowServices` re-follows every program after a PAT change but only the changed programs after a PMT change. I also make `groups_` a `std::map` keyed by program. Then `FollowGroup` just assigns the PIDs, which keeps a known group's peak when its PIDs are replaced and creates the group on first use. `GroupRate` becomes a plain lookup, and the `key` field goes away. A PMT that repeats its version is still ignored, so it neither lists its program nor re-follows anything.

For the test I add a `videoBurst` option to the capture shape. It sends three extra video packets in each cycle during second 1, in slots 17 to 19. The test checks that service one keeps its usual mean, that its peak rises above that mean, and that the video stream's peak becomes 13 cycle slots, the usual ten plus the three extra.